The document view passes raw Qt mouse events to whoever listens, so every drawing tool has to work out the bitmap pixel, buttons and modifiers itself, and tools can't be tested without Qt. A paste or a text waiting to be placed also can't be shown: the view paints only the bitmap. The view should report the pointer as tool events in bitmap pixels, with the pressed and held buttons and the Shift, Control and Alt modifiers. It should also paint a floating picture over the bitmap, clipped to the view, with an optional transparent colour.

Today `DocumentView` forwards `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` by emitting `mousePressed`, `mouseMoved` and `mouseReleased` with the `QMouseEvent*` itself. The header says positions are in bitmap coordinates. But each consumer still reads a fractional `QPointF` and Qt's button and modifier flags. The tools layer already speaks `ToolEvent`, so I want the conversion done once, in a free function `toolEventOf`. The signals then become `pointerPressed`, `pointerMoved` and `pointerReleased` carrying a `ToolEvent`. Whoever connects to the old signals probably needs updating, and I still need to look at where they are connected.

The view shows one bitmap pixel per widget pixel, so a position maps to the pixel that contains it. That means flooring, not truncation. The difference shows during a drag that leaves the view: at -0.5 truncation gives 0, which would make a drag to the left of the view land on the first column. Flooring gives -1. `event.button()` maps to Left, Right or Middle, and anything else becomes NoButton. For `buttons()` I test those three bits and OR in the matching flags. For modifiers I take Shift, Control and Alt only. A release keeps the released button in `button` while `buttons` is already empty, and tools will need both.

The test is parameterised over four cases. A left press at (3.7, 4.2) floors to (3, 4). A right press at the origin has left still held and Shift plus Control. A move at (-0.5, -3) with middle held and Alt must give (-1, -3), with NoButton as the button. A release at (700, 2) must report Left with nothing held. I construct the `QMouseEvent` directly, so this needs no window at all.

For the floating picture, the view keeps a non-owning `const FloatingImage*` set by `setFloatingImage`, which triggers a full `update()`. Painting it is a step at the end of `paintEvent`, after the bitmap and the window-coloured fill outside it. It is skipped when the pointer is null, when `shown` is false, or when the image is empty. The picture's rectangle at `topLeft` is intersected with the exposed area, and only that part of the source is drawn. The picture can then hang off the view's edge without painting past it. For the transparent colour, I convert to ARGB32 and zero every pixel equal to the key's RGB. Qt has no colour-key drawing, and a mask would need the same pass anyway. Reusing `imageOfBitmap` keeps the 1-, 4- and 8-bit cases right. Later changes to the floating picture go through `bitmapChanged()`, as the bitmap's do, so the caller decides what to repaint.

The paint test uses a 4×3 white document and a 3×2 red floating picture at (2, 1), with its top-left pixel green and green as the transparent colour. Before `shown` is set, a grab must still be white at (3, 2). After setting it and calling `bitmapChanged` on the overlap, the grab must stay 4×3. Row 0 stays white. Row 1 is white up to (3, 1), and only (3, 1) is red, because (2, 1) is the transparent green. Row 2 is red at columns 2 and 3. The picture's third column falls outside the view and must be clipped.

This pins down the three properties that matter: clipping to the view, the colour key letting the bitmap through, and the `shown` flag gating the whole thing. Checking every pixel by a small character map makes any off-by-one in the source offset visible at once.